The archive interface, the local file-backed store and the transfer loop all live in one namespace today. It is impossible to tell from a name whether something is the abstract archive API every backend must honour, or a detail of the local store, and the local store's tests sit in the transfer namespace though they test no transfer logic. I want the archive interface, the local store and the transfer code kept apart, each in its own namespace, with code and tests naming what they use from the others. Behaviour must not change.

Right now the store tests open in korvex::transfer::test and use Archive, ItemCollection, Item, ItemKind, kTicArchive and logon unqualified, because all of them live in the enclosing transfer namespace. The same goes for the local implementation: LocalArchiveSession, LocalDavidApi, kArchiveFileName and the StoreOptions the test fixture builds. Nothing stops a transfer file from reaching into the local store, or the store from depending on transfer types, without anyone noticing.

I am splitting this into three parts. The backend-neutral interface goes into korvex::david: ArchiveSession, DavidApi, Archive, ItemCollection, Item, ItemKind, RunLease, kTicArchive and the logon helper. The file-backed implementation goes into korvex::localstore: the local session and API, StoreOptions, createDavidRoot, createArchiveFile and kArchiveFileName. Transfer stays where it is and names both explicitly. These tests exercise the local store, so they belong in korvex::localstore::test, not under transfer.

I could drop a using-directive for david into each affected file and keep most lines untouched. I will not. Writing david:: on the interface types is the point of the split: a reader of the transfer Run, of DryItem or of this test then sees at once which types are the shared contract and which belong to the local backend. In a test namespace a blanket using-directive could also hide an ambiguity if both namespaces ever declare the same short name. With david::logon(api) the unqualified call might still resolve through argument lookup on the API's base class, but I would rather not rely on that, so I write the call out. Some lines grow past the column limit after qualifying, such as the archive helper, the "unknown item kind" and "delete of an unsaved item" cases, and a few constructor signatures, so I rewrap them with no change in meaning.

Other files have to follow. The transfer Run and CommitPoints take david::ArchiveSession and david::DavidApi, and ReadyArchive holds a david::RunLease. The dry-run item becomes a david::Item subclass, and its ItemDelta stores a david::ItemKind. The transfer test fixture calls localstore::createDavidRoot and localstore::createArchiveFile and returns a localstore::StoreOptions. Inside the moved test, LocalArchiveSession, LocalDavidApi, kArchiveFileName and the fs alias stay unqualified, since the test now sits inside localstore. I still need to check that loginName and the m_root helper are reachable from the new namespace and did not only resolve because they sat in transfer. The headers declaring these types need the matching namespace moves. That is where a missed declaration shows up as a compile error, not as a change in behaviour.

The edge cases are name-lookup ones. The static_cast to david::ItemKind(3) in the refusal test has to name the moved enum. GetSpecialArchive now takes david::kTicArchive, and the on-disk check still expects the TIC folder to hold kArchiveFileName. Error codes stay in core::errors, and AddressProperty and Value stay in core, so those references keep working as they are.

The tests need no new assertions. Every case, from value types and the subject-from-display-name rule to stable indexes after delete, other writers' commits, log items in the TIC, refused calls and session details, should pass unchanged from the new namespace. That proves the move left the store's behaviour alone. The real check is that everything compiles with explicit qualification and that the full test suite stays green.